The catalog sync does its expensive work while holding the mutex. After each successful snapshot fetch, it converts the snapshot into catalog data inside the locked section: every manifest reader runs and items are dropped. The view's readers share that lock, so they stall for the whole conversion on every refresh. The same conversion also runs when the cached catalog is loaded at startup.

The conversion should happen outside the lock. The locked section should only swap in finished results. Behaviour must stay the same: data, revision, environment, dropped count, entity tag and status fields end up identical.

Today `refresh()` already keeps the network call and the cache write outside the lock. It then takes `mutex_` and calls `apply`, which receives the raw `public_api::Snapshot` and runs `catalog::CatalogData::from_snapshot` there. That is the expensive part. While it runs, anyone reading the view waits on the mutex. The constructor does the same thing for the cached snapshot, so startup and every live refresh share the same path.

I'll split `apply` in two. A static `validate` takes the snapshot, runs `from_snapshot`, and returns a small `Validated` struct. The struct holds the `shared_ptr<const CatalogData>`, the dropped count, the revision and the environment. `apply` then takes that struct and only assigns fields. Those fields are everything `apply` used to read from the snapshot, so the lock no longer needs the snapshot at all.

One alternative is to build the data before the lock but keep passing the snapshot into `apply` for its revision and environment. That leaves two sources of truth for one update. Bundling everything into one value keeps `apply` a plain swap, and the header comment describing `apply` stays accurate. In `refresh()`, `validate` goes in the unlocked section, right after the cache store. It is guarded on `fetched != nullptr` and produces an `std::optional<Validated>`. The locked branch then tests `validated` instead of `fetched`. The two conditions are equivalent, because `validated` is set exactly when `fetched` is non-null, so the `not modified` and error branches behave as before. It is still fine to move `fetched->etag` under the lock, since `outcome` outlives the locked section. In the constructor I just wrap the cached snapshot in `validate`. No one else can see `state_` yet, so nothing is gained there, but the single `apply` signature stays intact. The header needs the struct, `<cstdint>` for the integer fields, and the new declarations. The types I give the fields should probably match what `from_snapshot` and the snapshot return, which still needs a check.

For tests, a refresh that gets a fresh snapshot should leave data, revision, environment, `dropped_items`, `fetched_at`, etag, origin `live` and connection `online` all as before. A not-modified or failed fetch should keep the previous data. A snapshot loaded from cache at construction should still fill the same status fields with origin `cache`. A test can also check that a reader holding the view is not blocked by a slow conversion, though that is hard to pin down reliably.